Closing the main window can go wrong when the tab-order helper is still listening to the HTML view. While the window is being destroyed, its own members are already gone, but its child widgets are still being hidden and torn down. The HTML view's hide then reaches the tab-order code. That code reaches back into the half-destroyed window and into controls that may already have been deleted. Closing the window must be quiet: no reads of dead objects and no focus changes. Tab order and hiding the controls under the HTML view should keep working exactly as they do now while the window is alive.

TabOrder keeps a `Form1& form_` for its whole life. Its event filter on `WebBrowser1` compares `watched` with `form_.WebBrowser1`. On Show or Hide it calls `reachUnderWebView(form_.WebBrowser1->isHidden())`, which loops over `covered_` and sets focus policies through raw `QWidget*`. TabOrder is a QObject child of the form. So when the form is destroyed, the Form1 part is finished first, and then the QWidget base tears down the children. The HTML view's hide can arrive in that window of time. The filter then reads `form_.WebBrowser1` out of an object whose derived part no longer exists, and it may touch covered controls that have already been deleted.

The constructor really only needs the form to lay out the order. After that, the filter only needs the HTML view and the covered controls. So I stop holding the form at all. `order` becomes a static function that takes the form as a parameter and is called once from the constructor. The view is kept in a `QPointer<QWidget> webView_`, and `covered_` holds `QPointer<QWidget>` paired with the saved policy. Any of them that is deleted then reads as null. `reachUnderWebView` skips null entries. It also binds the pairs by const reference, because copying a QPointer on every loop is pointless. I could instead detect that the window is closing and return early, but nothing on the form can be read safely at that point. Pointers that track their own targets need no help from the dying window.

A related problem sits in MenuKeyboard's Hide filter. It moves focus when a panel hides, even though the only reason the panel hides is that its window is going away. That filter should act only when the panel itself is hidden. A widget hidden only because its parent went has `isHidden()` false, so checking that leaves the panel as it is during teardown.

A test should open the View panel from the keys, with the sizes row chosen, and then reset the form. Nothing should crash, and no widget should end up with focus. The same kind of teardown with the HTML view shown is worth covering for TabOrder. The existing tests of Tab order under the HTML view should still pass unchanged.